When an operator starts a run by clicking "Запуск" and then answers an output window with a space, a second space typed out of habit before the next window opens lands on the main window. There it can press a button, such as "Запуск" itself, and start the run over. It must not. A stray key reaching the main window during a run should do nothing. The run keeps going, and the next output window still appears and waits for its own answer. Operators type quickly, and a restarted run loses their work.

Clicking BitBtn7 ("Запуск") leaves it as the main window's focus widget, as the mouse click probably gives it focus. Once the output window closes after a space, the window manager hands the keyboard back to Main. The next space then goes to that focused push button, which treats space as a click and starts the run again. The run windows already guard against keys typed too soon after they appear. I have to advance the fake RunWindowClock by 1000 so the first space is accepted at all. That guard does nothing for keys that reach the main window between two run windows.

The comment I am writing into the test says the main window's buttons take no key. The simplest way there is probably to stop those buttons from taking keyboard focus, so that no key can click them. Reusing the time guard would be the other route, but it only makes sense for run windows. Filtering keys on Main while a run is active would also work, but it is more machinery than needed. I still need to check which main-window buttons this should cover. Buttons that only make sense outside a run could lose their keyboard use too, and that may be acceptable.

The test builds Start, two Output blocks and End, clicks BitBtn7, answers the first window with a space, reactivates Main, and sends another space. It sends this to whatever has focus, or to Main if nothing does. It then checks that the second Output window is visible, that the trace holds exactly one "RUN" and two "Output" entries, and that clicking the output's BitBtn1 ends the run. Setting the double-click interval to 250 keeps the timing deterministic. The test needs QKeyEvent and <algorithm> for std::count.